Placements read from IPL files aren't linked to the object definitions they use, and the registry lookups by id or uid always come back empty. Each placement should know its definition and model. Removing a definition shouldn't leave placements pointing at freed memory.

Today `findObject`, `findIDEById` and `findIPLByUid` ignore their arguments and return nullptr. `load()` pushes IDE files straight into `ides`, so nothing ties a placement to a definition. I want each `TIPLInstance` to carry a `definition` pointer and the model name. Once placements hold raw pointers into `TIDEObject`s, removing an object from an IDE file would leave those pointers dangling. So I'm adding a single entry point, `addIDE`, which hooks the file's `onRemoved` callback to `relinkPlacements`. Placements that pointed at the removed object then get re-pointed by id to the first remaining definition in registry order, or to null.

Linking at load time goes through a hash of first definitions by id instead of calling `findObject` per placement, so the pass stays linear. Relinking caches lookups per id for the same reason. The removed pointer is only compared, never dereferenced. A test should check that after a removal, placements fall back to a later duplicate or to null. It should also check that the lookups now find things. The existing test expects backslash names from the IPL reader, but the reader stores them with slashes, so it probably needs updating.